Registration numbers and trip numbers that contain a quote or a percent sequence such as "%3" are not saved or looked up as typed. A private car's registration can come back altered or fail to save, and checking whether a trip number is already taken can misfire on "%". Whatever the user types must be stored, read back and compared exactly as entered.

The private-car details (registration, engine capacity, kind, rate) and the check for a trip number already in use in "Delegacje" probably build their SQL by splicing the typed values into the statement text, perhaps with chained QString::arg. If so, a "%3" inside a registration gets substituted by a later argument, and an apostrophe such as "O'1" ends the quoted literal early. The number check probably also compares with a pattern match, so "%" acts as a wildcard and "P/%" would count as taken whenever "P/1" exists. I want every user value passed as a bound parameter and the number compared by plain equality. Escaping quotes by hand would still leave the arg substitution and wildcard problems. That means reviewing how PrivateCar's store and load and TripQueries' number check form their statements, and moving whatever text-building helpers they share onto parameters.

The test should go against a real TestDb rather than the UI. It seeds one trip numbered "P/1" and stores a car with registration "WE %3 O'1", capacity 1598 and a 1.15 rate inside db.action. Loading it back must return the same registration, capacity and rate. Then "P/1" must be reported as taken and "P/%" must not.